Two IPv6 range-table fuzzers each keep their own private copy of the code that makes a temporary working directory, writes the fuzz input into the table's config file, and loads it. The copies have already drifted: one opens its directories and output file close-on-exec and the other does not. Any later fix to this setup has to be made twice and can easily miss one copy. I want both fuzzers to share one implementation of this scratch setup and loading, without any change to what the fuzzers check or how they treat failed loads.

Right now this fuzzer has a Scratch struct and a lazily built static scratch() that calls mkdtemp under /tmp. It opens fds for the current and the temp directory, creates conf and logs subdirectories, and makes one ip_ranges table named "fuzz". Its load_from_bytes fchdirs into the temp directory and writes the input to conf/fuzz6.ips. Then it calls ip_ranges_load6 and fchdirs back, so corpus and artifact paths still resolve relative to the start directory. The other fuzzer has nearly the same code, plus a bool that picks conf/fuzz.ips and ip_ranges_load for IPv4. Its opens lack O_CLOEXEC and its fopen uses "wb" rather than "wbe", which is the drift.

I'll move this into one shared header, scratch_table.h, under a fuzz_support namespace. It will hold a ScratchTable struct with the table member both callers read, a scratch_table() accessor, and load_from_bytes. Instead of a bare bool, load_from_bytes takes a TableFamily with ipv4 and ipv6, so the call sites say which family they load. I'd rather not keep the bool, because a true/false argument is easy to misread at the call. The shared version should probably keep the close-on-exec flags that this file already uses. Static state stays per process, and each fuzzer is its own binary, so sharing the code does not share a table between them.

Other work: both fuzzers drop their fcntl, sys/stat and unistd includes and their local copies, and the fuzz build targets probably need the new support source or include path. That still needs a look. Afterwards both fuzzers should build and run their seed corpora as before. A failed load must still leave ip_ranges_count6 at zero, and for IPv4 no starts or ids. Corpus and artifact paths should still land in the launch directory.